In the streaming encoder, the local that holds the preview's destination rows is called `shown`. The name says nothing about what it holds and fits poorly with the `carrier`/`preview` naming used elsewhere. The same problem shows up across the code, where names like `whole`, `codes` and `shown` are vague or mean different things in different places. Rename them so readers can tell each variable's role at a glance. Behaviour must not change.

In `encode_stream`, each slice declares three `Rows` locals: `in`, `codes` and `shown`. `shown` is initialised to `{nullptr, 0, 0, gfx16_rgb}`, so when no preview sink exists the encoder gets a null first pointer. When there is a preview, `preview->room` fills it in. Then `shown.first`, `shown.step` and `&shown.layout` go to `encode_rows`. Nothing about `shown` says it belongs to `preview`, and the same idea gets a different name next to `carrier`/`codes`. I'll rename it `preview_rows` to match the `preview` sink it comes from. I'll leave `codes` alone, because it really does hold the carrier's codes and this function uses that word consistently.

The rename only touches names. The initialiser, the null default when there is no preview, and the arguments passed to `encode_rows` all stay the same. The longer name makes the `encode_rows` call too wide, so I'll wrap its last argument onto a new line. Alongside this I'm renaming the overloaded `whole` in `hold_picture`, in `encode_file` and in the quant-preview builder, plus the once_flag `codes`. No new test is needed. The existing encoding tests should pass unchanged, since output must be byte-identical.